In batch runs, an effect's scan reads the whole sound and cannot be stopped when the user cancels the run; a cancelled scan should not be reported as a failure of the file. Callers also need clear, documented ownership of the progress they hand to effect creation, so it is released exactly once.

Today the batch worker calls createFromLocation with a null progress, so a scanning effect gets a fresh TrainProgress, probably a window the run's cancel flag never reaches. I want the worker to pass a progress tied to the run's cancellation. But ownership then matters: the scan releases whatever progress it is handed. If the effect cannot be created, or its flags ask for no scan, a progress the caller passed in is never released. The caller cannot tell which path was taken, so releasing it there would risk a double release.

So createFromLocation takes ownership in every case. A small scope guard releases the progress on every return, and is disarmed once the progress goes to a scan. I update the header comment to say this. The batch worker then checks cancelled() before reporting a failure, so a cancelled scan does not show up as an error. A test should check that the progress is released exactly once on each path: creation failing, no scan wanted, and the scan succeeding or failing. It should also check that a cancelled batch records no error for the file.